Two test fixtures each carry their own copy of the same helper. One is the streams tests and the other the handlers tests, and the helper logs a client in, opens database "Main" and puts a cursor on "items". The copies have already drifted apart. The streams copy takes only a version, while the handlers copy also takes user and password. The streams copy also never checks that the directory handle came back positive. There should be one shared way to get such an opened client, usable from any test, with the same checks everywhere, so that fixes and new parameters do not have to be made twice.

Right now StreamsTest declares a TOpened struct holding the client, the cursor client, the directory handle and the "items" cursor. Its OpenItems(Version) opens a TMainClient on the fixture's Port as "bob"/"secret", opens "Main", opens the cursor, and expects the cursor open to return code 0. HandlersTest has nearly the same struct and function. Its version also accepts User and Password and adds EXPECT_GT on the directory. So the streams tests are missing the directory check, and any further change to the helper would have to be made twice.

I'll move the struct and function into the shared client test header, next to TCursorClient. The struct becomes TOpenedItems, and OpenItems becomes an inline free function. A free function can't see the fixture's Port member, so Port becomes its first parameter. User, Password and Version stay as defaulted trailing parameters, taking the richer handlers signature so both callers fit. The header then needs <memory> for unique_ptr. It is inline because several test files include that header.

Each fixture keeps the name TOpened as an alias for TOpenedItems, so the helpers that take TOpened& stay as they are. These are Records, Copy and LoadBody in streams and AppendItems in handlers. The other choice would be a base fixture class with a member OpenItems that reads Port itself. That ties the helper to MainPortTest, and a plain function with an explicit port is simpler and works for any test.

The cost is at call sites. Every OpenItems() becomes OpenItems(Port). The streams call with an older version, OpenItems(43400), has to spell out all of it as OpenItems(Port, "bob", "secret", 43400). Leaving it as OpenItems(Port, 43400) would not compile, because a number can't bind to const std::string&. Still, I need to write that call out on purpose. The streams tests also pick up the EXPECT_GT on Directory that they lacked before, which should hold wherever "Main" opens. No new test is needed. The existing streams and handlers tests exercising the shared helper are the check, and they should pass unchanged apart from the extra directory assertion.